Today Quillnav does not notice when the project file it has open is open in another window or another copy of the program, or when another program writes to it. Two windows can edit the same file without knowing, and Save silently overwrites changes someone else saved. Opening a file that another Quillnav window already has should ask first. Saving over a file that changed on disk should ask before overwriting. Both matter so that no one's work is lost unseen.

Right now loadDocument goes straight into openProject, and openProject applies the project and records the path through setProjectFile. saveDocument takes the chosen path, makes it absolute and calls saveProject without checking anything about the file on disk. Nothing tracks the file between load and save. I'm putting that tracking into one guard object, reached through fileGuard(). It holds the lock file and the watcher, so Form1 only asks it questions.

setProjectFile is the single place where the document's file changes, so it always tells the guard the new path. openProject and a successful save call setFile(path, true) first, probably so the guard also records what is on disk right now. Before writing, saveDocument checks only when the target is the guarded file and compare() reports Changed. Then confirmOverwriteChangedFile asks. If the user declines, the save stops. If the user picks saving elsewhere instead, it recurses with askForName set to true. A different target path skips the check. loadDocument calls confirmOpenLockedFile before opening. A drop or recent-file open may need the same path, which still needs a look. loadDocument becomes public so tests and other callers get the same prompt. Form_QueryUnload hands the lock back with an empty path.

Tests should pin down several things. A second window gets one box naming the file as already open in another Quillnav window. Cancel leaves that window empty. Open loads the file without taking the lock. New releases the lock file. A lock left by a process that has ended is taken over. An outside write makes Save ask first.